The test fixture can click a point on a weight ruler, but it has no way to hand out that point as a position. Other tests need it too. The ruler widget test, for example, keeps its own copy of the same fraction-to-point arithmetic. I want one shared way to find where a fraction of the ruler's scale lies, so tests that press, drag or click the ruler all agree.

Right now clickRuler in the shared test base works out the point itself. It takes ruler.scale(), steps fraction × width in from the left edge at the vertical centre, and clicks there. The WeightRuler widget test fixture repeats exactly that computation in its at() helper. The two could drift, and only the click is reusable. So I'll split the computation out into a static helper. It takes a const WeightRuler& and a fraction and returns the QPoint. clickRuler becomes a one-line call to it. The conversion stays as it is, QPointF then toPoint(), so existing click positions don't move.

Next, the widget fixture's at() should just call the helper. That only works if the fixture can reach the shared base. Its WeightRuler include goes away, so it probably relies on UiTest pulling the header in; that still needs a look. Existing tests, such as the full drag that expects each step once, should pass unchanged. That is the check that the points match.